When a frame is read, the check for which other places also drove the line is anchored to the sender's own start time, not to the moment the start bit was actually read. If those two moments differ, other drivers or a disturbance can be wrongly counted or missed. The window should begin where the start bit was read.

In `TKlassenstand::Nimm`, the loop over `TreibendePlaetze` decides `andere` and `stoerung`. It uses a look-back of `gesendet.start - 24 * t`, a window start of `gesendet.start`, and an end of `gesendet.start + 21 * t`. The comment says the window runs from the start bit to the last bit. But the start bit that counts for this reader is probably the one held in the local `start` used elsewhere in the function, and that may differ from the frame's send time. So activity before the read start is counted, and a driver switching on between the send time and the read start is judged against the wrong look-back frame.

I want to move both the look-back and the window start onto `start`. I leave the end at `gesendet.start + 21 * t`, because the last bit still belongs to the sent frame. I also update the comment to say "start bit read". The classification of `FStoerplatz` against other places stays as it is. A test should use a read start that differs from `gesendet.start`, place another driver just before and just after the read start, and check that `andere` and `stoerung` follow the read start, not the send time.